Several places repeat the same check for whether a text is a whole number within a range: a numeric test, banker's rounding, then a range check. Each caller writes it by hand. I want one shared non-throwing form of the range check that they can all use, so the rounding and bounds rules cannot drift apart between them.

Today WholeNumber checks IsNumeric, rounds Val(text) half-to-even with RoundHalfEven, and throws 13 "Typen unverträglich" or 6 "Überlauf". Callers that must not throw copy those steps by hand. storedWithin, startnummer and TagStartnummer each rebuild the IsNumeric, RoundHalfEven and bounds sequence. I'll add a non-throwing sibling that gives back an optional: nothing for non-numeric text or an out-of-range value. WholeNumber becomes a thin wrapper over it. It keeps its own IsNumeric check first, so the type-mismatch error stays separate from overflow. The header needs to include <optional>.

The callers treat non-numeric text differently. storedWithin accepts it, and TagStartnummer maps it to 0. Both still test IsNumeric themselves before falling back to the helper. startnummer can call the helper directly.

Tests should pin down that 2.5 rounds to 2, that both limits are inclusive, that values one past either limit give nothing, and that non-numeric text gives nothing. They should also check that WholeNumber still raises 13 and 6 as before.